The real-sound tests for the main window's level control are harder to read than they need to be. Each test builds its harness and meter options field by field before it gets to the point. The ALC stepping test declares a small helper struct and repeats the expected status and step in every entry, which buries the one thing that varies: splatter or underdriving. The header comment is also long. I want these tests shorter and easier to scan, with each test's setup fitting in a line or two. They must still check exactly what they check today, against the real PulseAudio sink.

Today every test in this fixture sets up its options in several statements. Start creates a default MainWindowHarness::Options, assigns settings, meter and mixerOverride one by one, and then constructs the harness from it. The splatter test and the closed-loop test each build a MeterSim::Options the same way before calling Start. None of this is wrong, but a test that wants one non-default meter field pays three or four lines for it, and the settings string and the scenario end up far apart. Both option types are plain structs with named fields, so designated initializers can say the same thing inline: Start can build its Options in one expression, and callers can pass a braced meter such as one with only scenario set to "splatter".

Designated initializers have rules I have to respect. The designators must follow declaration order, so I write meter, settings, mixerOverride in that order. That implies Options declares meter before settings and settings before mixerOverride, and the same holds for followSink before sinkPollMs in MeterSim::Options. Both structs have to stay aggregates, with no user-declared constructors. Their default member initializers still apply to every field I leave out, which is what the old default construction relied on. The project probably already compiles these tests as C++20, but that needs a check before I lean on this syntax. Sibling tests that build the same Options can take the same form so the style stays consistent.

The ALC stepping test is the bigger win. It currently defines a local Step struct holding a scenario, the expected status and a signed step, and lists six entries. Only the scenario really varies. The status is "SPLATTER!" for splatter and "UNDERDRIVING" for underdriven, and the step is minus splatter or plus underdriven. A plain list of scenario names carries the same information. The loop can then derive whether the level goes up from the name and pick the step and the expected status from that. Testing the first character against 'u' is enough because there are exactly two scenario names here. If a third one is ever added, this test has to change anyway. I keep the clamp to floor and 100, the sink check with the scenario name as the failure message, the level label check, and the final assertion that expected reaches floor. The sequence of one splatter, one underdriven and four more splatters stays the same, so the arithmetic on the real sink is unchanged.

In the closed-loop test, the inline note about the 100 ms poll moves into a comment above the call. It explains why sinkPollMs is set, and I don't want to lose that. The note in the splatter test that the Level label reads Master times "Wave", which is Master here, stays as it is.

The header comment can lose its repetition. It needs to say that the server is a private PulseAudio whose null sink is ALSA's default mixer, that readings come back through pactl, and that without a Wave line the loop steps Master, the sink, alone.

No new test is needed. The existing assertions are the specification, and they have to keep passing unchanged. That means the same starting sink volumes, the same settings strings, the same expected sink values and labels per cycle, and the closed loop still settling from 95.